When "SSL" is switched off for an outgoing mail server, mail is sent over plain SMTP even if a user name and password are configured, so the password can cross the network unencrypted. With SSL off and a login configured, the password should only ever leave the machine encrypted. A server on this same machine, or a server used without a login, can keep working without encryption. If the server offers no encryption, the user should get a clear login failure that says why.

Right now `send` handles `!server.ssl` with one `attempt` using `TlsMode::None`. Nothing is upgraded, and any credentials go out in plain text. `resultOf` has no case for libcurl refusing because encryption is unavailable. That error would probably fall through to a generic outcome, with no message that explains it.

My plan is to keep the SSL-off path but choose the mode by need. When a user is set and the host is not local, I require `TlsMode::StartTls`. In every other case it stays `TlsMode::None`. I will not force STARTTLS whenever SSL is off, because that would break login-free relays and local daemons that have no TLS. A required STARTTLS makes curl fail with `CURLE_USE_SSL_FAILED` when the server does not offer it. I will map that code to `LoginFailed` and give it a readable reason. That check has to come before the certificate check.

I am putting the decision in a static `loginNeedsTls` on `CurlMailSender`, declared in the header, so it can be tested without a server. An empty user always returns false. "Local" means `localhost` in any letter case, any name ending in `.localhost`, or a literal address that `QHostAddress` reports as loopback. That covers all of 127.0.0.0/8 as well as `::1`. A hostname does not parse as an address, so it only counts as local through the name rules. That means `localhost.example.org` still needs TLS. A table-driven test should fix these cases: remote names, IPv4 and IPv6 literals, an empty user, several loopback addresses, mixed-case `localhost`, a `.localhost` subdomain, and the `localhost.example.org` trap.